Today the check for 64-bit Windows can only be tested against the machine it runs on. Our only test asserts that the answer is true under a 64-bit Wine, so a 32-bit build's WOW64 reasoning goes unchecked. That covers reporting 32-bit Windows and treating a failed query as "not 64-bit". The check should be testable with made-up system answers, the same way the other platform services already are. Separately, the reboot test adds the shutdown flags and the reason code together. A wrong flag paired with a matching wrong reason could still pass, so each should be checked on its own.

`Is64BitWindows` has two branches. Under `_WIN64` it returns TRUE outright. Otherwise it calls `::IsWow64Process(::GetCurrentProcess(), &wow64)` directly and returns TRUE only when the call succeeds and `wow64` is set. Because that call is hard-wired, the test can only assert TRUE on the host. On a 32-bit build it exercises one real answer, and on a 64-bit build it never reaches the WOW64 logic at all. The other services avoid this by taking a `PlatformOs` table of function pointers through a `...Using` variant. The fix is to follow the same pattern: add an `isWow64Process` entry for the current process, and add `Is64BitWindowsUsing(os)`, with `Is64BitWindows` delegating to `ActivePlatformOs()`.

I keep the entry narrow, taking only `BOOL* wow64` rather than a process handle, because the code only ever asks about itself. I document that it returns FALSE on failure and otherwise sets `*wow64`. The real implementation wraps the Win32 call. Every place that builds a `PlatformOs` by aggregate initialisation now needs the extra member, or it is left null. The real table gets the wrapper. The simulated active table has no reason to fake WOW64, so it can probably borrow `RealPlatformOs().isWow64Process`. I still need to check whether any other table literals exist.

The test should pin down both builds. Under `_WIN64`, the result must be TRUE even when the injected answer says "not WOW64" or the call fails, and `os` goes unused. On 32-bit, a successful call with FALSE must give FALSE. A failed call must give FALSE even when it leaves `*wow64` as TRUE, which proves the return value is checked before the out-parameter. A successful call with TRUE must give TRUE. I keep the plain `EXPECT_TRUE(Is64BitWindows())` against the host as well, and rename the test to say what it now covers.

For the reboot recorder, pushing `flags + reason` into one vector and comparing with `0x12` cannot tell which part contributed what. I record flags and reasons in separate vectors. The test then expects `EWX_REBOOT | EWX_FORCEIFHUNG` for the flags and 0 for the reason, and keeps the 500 ms pause and the log line as they are.